When a saved box is filled with \put lines outside picture mode and later placed in a picture with \usebox, the picture reader should report the area the drawing really covers. In LaTeX, \put swallows the blanks that follow it, such as line ends, so those blanks must not shift or widen anything. Layouts built this way need correct bounds.

The reader already measures boxes used inside a picture. But a box built with \sbox and loose \put commands on separate lines is probably treated as ordinary horizontal material. Each line end then counts as an interword space, and the items that follow drift to the right, so the box's extent comes out wrong. LaTeX's \put ignores the spaces after it, and the reader needs to copy that. I have to check how it handles the other commands that can sit in such a box: \multiput and the \mt and \pp helpers whose meaning is unclear to me. For \multiput I also need to know how a trailing blank inside the repeated argument is treated.

For the test I'm adding one case to FindsWhatADrawingCovers. Its box mixes a shifted \line, the \mt/\pp pair, a \multiput whose argument ends in a space, and a text \put placed higher up. The box is used at the origin of a (20,10) picture, and the covered area should come out as {0, 0, 15, 16.16}. That pins the right edge at exactly 15, the end of the shifted line, with no extra width from blanks. The height includes the text set at y=8.